When a control's Width, Height, Top, Left, Caption or Enabled value is edited in the property grid, the new value is written straight into the application state. The window's document never hears about it, so the edit cannot be undone or redone. The object list and tree may also fall out of step with it. Grid edits should go through the document like other changes.

Today updateControlProperty calls applyControlEdit on m_context.state, and updateEnabledProperty calls applyEnabledEdit. Both change the ControlRecord in place. That bypasses the document, which probably means there is no undo entry and no announcement for the list, tree and grid to follow. I want the grid to first work out the record as it would be after the edit, then hand that record to the host. So I split the pure step out as recordWithEdit and recordWithEnabledText. I add propertyCodeName so the edit gets a readable name such as "Left". A private helper, storeShownRecord, offers the new record to m_host.storeControlRecord along with m_shownWindow and m_shown. If the host declines, it falls back to writing the record into the state directly, so grids that have no document behind them keep working.

Some edge cases need care. A window has no control record, so controlRecord returns nothing and the edit is dropped. An unknown code gives nullopt and also stores nothing. The Left echo through showStoredLeft still runs only when suppress is false. The host interface needs the new storeControlRecord. Tests should push, undo and redo commands on the document and check that the list, tree and grid rows track each step.